The display-settings header also defines the flat-field state, so anything that includes it for display data pulls in the pixel-array dependency too. The flat-field state should live with the flat-field processing code, leaving the display header to describe only what is drawn.

Today this header holds two unrelated structs. DisplaySettings carries the display offsets and the last drawn Picture. FlatField holds the flat-field frame data, its width and height, the showFlat toggle and the loaded flag. FlatField is the only reason the header includes the pixel-array header. I want the flat-field state next to the flat-field processing declarations, where FlatFieldResult already sits and where the pixel-array header is already included. Then the display header depends only on the picture header. The same reorganisation is probably going on with the image store and the track-offsets header.

The fields and their defaults move unchanged. Any code that reached FlatField through this header now has to include the flat-field header. I still need to check every user of FlatField, and every file that relied on this header for PixelArray. A build of the whole project is the real test. Beyond that, a test should confirm that a default FlatField still has zero size, is not shown and is not loaded.